When a plot uses a logarithmic x or y axis, the fitted range is still worked out as for a linear axis. Points at or below zero get counted, and the ends land on round linear steps. A log axis needs a range built from points above zero only, with its ends on powers of ten, so the fit is usable.

Today read_data_bounds widens the bounds with every finite point. It knows nothing about logarithmic axes, so a zero or negative value drags the lowest point down to where a log axis cannot go. fitted_range then picks ends at multiples of a round step (1, 2, 2.5 or 5 times a power of ten). That makes sense linearly but is a poor frame for a log axis, and on a log axis the low end can come out at zero or below. I'll give both functions a log_x and log_y flag, defaulting to false so that existing callers keep their behaviour. Reading skips points that are not above zero on a log axis. For such an axis, the fit takes the power of ten at or below the lowest point and the next power above the highest point's decade, which always spans at least a decade.

I'm filtering while reading rather than after, because the bounds are merged across threads and only hold extremes and a count of points. If the lowest bound is still not above zero, the linear fit stays as a fallback; with no held points or a NaN there is no fit at all. The load request has to pass its flags through, and a range reaching zero presumably becomes a load failure. Tests should check that a value of exactly 0 is dropped, and that ends on an exact power of ten behave correctly: 10 gives 10, and a high of 100 gives 1000.